The recorder's HTTP metrics endpoint gives only Prometheus text, so someone on the shop floor has no simple view of the controllers' live values. They need a browser page that shows the values and keeps updating without reloading. It has to stay within the endpoint's existing bounds on what a client can make the recorder hold: the cap on open connections, and no unbounded buffering for a reader that stops reading. Operators also need to see how many such viewers are attached.

Today MetricsServer accepts at most maxConnections sockets and pushes out the oldest when a new one arrives. Each connection must send its request head within requestDeadlineMs, and at most requestHeadLimit bytes of it are read. The server answers with the text from m_metrics and then forgets the connection. Nothing stays open, so the header comment can truthfully say the memory a client can tie up is bounded.

I want the server to serve a page as well, plus an event stream that stays open and is pushed the current values every eventIntervalMs, which I'll set to 2000. I'll keep the page optional. A servePage call takes a state(withHistory) callback, so the metrics-only behaviour stays as it is when the caller never calls it. In main that callback wraps service.feed()->state() as compact JSON, and falls back to an empty controllers list before the feed exists. A single QTimer, m_events, drives sendEvents for every entry in m_streams. That is simpler than one timer per socket.

Streams stay in m_connections, so the existing cap and the push-out of the oldest connection still bound them. forget() has to remove a socket from m_streams too. The new risk is a reader that never drains. So before writing, sendEvents checks bytesToWrite, and if it is more than streamBacklogLimit (64 KiB) it closes that stream. streamCount() feeds the new clients metric line. Tests should check these things: a stream receives events on the interval, a stalled reader is dropped once it passes the backlog limit, a stream counts toward maxConnections and can be pushed out, and streamCount falls when a stream closes.